The shared level report screen test treats text 5088 as the title of the section that describes the measured line or grid, for every product. That fits the flat (plate) report, but the straight (bed) report uses a different title for that section. As a result, the printed-section ordering check and the text fixture are wrong for the straight report. Each product's test should name its own description title, so the shared checks hold for both reports.

The typed fixture in SetUp loads a fixed list of text IDs into the text map, and 5088 is in that list. The test that writes reports to the stick then checks that the titles 1428, 5088, 5089 and 5090 appear in that order in the printed text, each at a greater index than the one before. Both traits share this code, so the straight report is also expected to print 5088 as its description heading. For the straight product the heading for that section is text 9021, so 5088 is the wrong title there.

Each product already describes itself through LevelReportSample: its file, sample name, text and graphical hint IDs, and expected output files. The cleanest fix is to add the description title to that struct, set to 5088 for flat and 9021 for straight. Branching on product type inside the shared test would be worse. I'll give the new field a comment so its purpose is clear.

Besides the two traits initializers, two places use the value. SetUp must load the sample's description title in place of the hard-coded 5088, or the straight fixture will lack text 9021. The ordering loop must use TypeParam::SAMPLE.descriptionTitle in the second position, between 1428 and 5089/5090. The test should still pin down that, for each product, the description heading appears after 1428 and before the 5089 and 5090 sections. The expected straight output files probably need a look to confirm they show the 9021 heading.